The model headers all sit flat in one model directory. The result is a long, undifferentiated list in which record structs, event types and containers are hard to tell apart. The headers should be grouped by kind into subdirectories, and every includer should follow, so that browsing and ownership are clearer.

This test file includes campaign_data_struct, data_map_entry, flags_data_struct, mobilization_data_struct, modifiers_data_struct, production_struct and unit_event straight from "model/". The headers are moving: the record structs go under model/records and unit_event goes under model/events. Once they move, these flat paths no longer resolve and the file fails to compile. The fix is to point each include at its new location. journal.hpp is not part of that grouping, so its include keeps its current path. I could have left forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner.

The same edit is needed in every other file that includes a moved header. That covers sources, dialogs and the other test fixtures. I still need to sweep the project for any remaining "model/" includes that point at moved headers. No behaviour changes, so no new test is needed. The existing tests compiling and passing is what pins this down.